The test checking that the meter keeps feeding the full window while a grid or chart view is open is slow. It pushes 120 readings through the bridged link in each view only so the chart turns a page. It should cover the same behaviour, new grid rows plus a chart page turn, in far less time.

Right now the test, inside each view, queues 120 frames on the meter through BridgeDouble::queueRead. It waits until the grid has 120 more rows and checks that the last row reads "1.119". Then it checks that ChartControl().PageCount() has grown, that the disconnect timer is active, and that clicks in the main window do nothing. All 120 readings are there only to push the chart past a page boundary, and every one of them goes through the slow link path. From the modulo 100 I infer a page holds 100 records, though that is my guess.

I'll take most of that work off the link. Before each RunInView, I feed MeterFrame(1) straight to the decoder until cds1().RecordCount() % 100 equals 97. Then only 6 link readings are needed inside the view to cross the boundary. The 6 expected rows and "1.005" follow from frames 1000 through 1005. Cutting the count alone would not work, because the page might not turn. The pre-feed runs before each view, so the second view also starts from 97. Link reads may still be slow, so I'll give SpinUntil a 60000 limit.